When a stream mode change completes, the conference service hands a feature restart to the main thread without waiting for it. If the player deletes the service before that restart runs, the queued restart can still call into the freed service. A restart still pending when the service goes should never reach it, and its destructor should wait for one already running.

Today execRxSetStreamConfigDone queues "SetMode_Restart_Feature_Joiner" through ExecOperation with synchronous false, passing `this` as the target. The operation already names the feature and looks it up when it runs, so a feature deleted in between is handled. Nothing protects the service itself, though. The player may destroy PBCConferenceService while the operation is still queued, and the main thread then dispatches to a dangling target. The obvious fix within the current API would be to make the call synchronous, but the comment says nothing waits for this restart, and waiting from this thread could stall or deadlock against the main thread.

Instead I give the service a shared PMOperationLife, create it in the constructor, and post the restart through a new PMOperationManager::PostOperation that attaches that life to the operation. The destructor ends the life before anything else is torn down. That blocks while a restart is running and keeps a queued one from ever calling the service. PBCMultiMode::CMD_SetStreamModeDone has the same fire-and-forget restart and gets the same treatment. A test should delete the service with a restart still queued and check that the restart never runs. A second test should check that the destructor waits for a restart already in progress.